When a display has a window manager that draws its own captions and borders, top-level windows get two frames: the one the window manager draws and the one the window layer draws inside it. Windows should get only the display's frame. Their menu bar, client edge, scroll bars and client area should sit inside it, and AdjustWindowRectEx and hit testing should agree with that layout.

Today LayoutFrame and FrameInsets always compute a frame from the style. The outer border comes from OuterFrame and the client edge is added to it, then the caption height from SM_CYCAPTION or SM_CYSMCAPTION, and then the menu. Every top-level surface covers the whole window rectangle. On a display whose window manager decorates windows, that means a second border and caption, and pixels spent on them. I want both functions to take an optional decoration rectangle, defaulting to null so existing callers keep compiling. A decoration gives the inset on each side.

When a decoration is present, it replaces the frame and caption entirely. Frame stays zero and sizing stays false, since the window manager resizes the window. The menu and client edge still go inside it. Passing a rectangle fits better than a boolean, because decorations are not tied to the system metrics.

Callers have to use the decoration consistently, or the layout will drift: CalculateClient, Maximize, AdjustWindowRectEx, surface sizing and the surface's screen origin. A test should check that AdjustWindowRectEx and the client rectangle round-trip when a decoration is present, and that the results are unchanged when it is absent.